When a HEX program file happens to be named with a ".bin" extension, converting it for the OTP, word and EEPROM HEX families writes the image over the program file itself. The source text is lost. The program file must stay intact, and the image must go to a separate file.

Today FamilySession::convertHex takes an extension from each caller. All three families pass ".bin". It builds the image path with withExtension(job_.programFile, extension). For "prog.bin" that swap gives back "prog.bin", so ConvertHexToImage writes the image onto its own input. I could make each caller pick a different suffix, but every caller has the same need and the same blind spot. So I'd rather drop the extension parameter and have convertHex ask one helper, imagePathFor, for the image path. Then the collision case is handled in one place. The three family call sites lose their ".bin" argument. The header comment also needs to point at the helper.

A test in the OTP HEX family should write HEX text into "prog.bin" and convert with a template. It should check that the program file still holds the original text. It should check that the image lands in "prog.bin.bin" with the expected bytes. Since the converted file becomes the description text, it should also check that the description text names "prog.bin.bin". Whether other names keep their old image path probably deserves a look in the existing tests.